The statistics have no view of deal-ins (放銃). I can't see how my deal-ins break down, which yaku I deal into, which opponents I deal into or win from, or my largest deal-ins. I'd like a 放銃 page with these lists, and I'd like the text report to include them after the existing sections, so deal-in habits can be reviewed.

Today the ListId enum ends at StyleTable, and kListCount is computed from it. The report test pins the section order, and StyleTable comes last. I'm appending DealInBreakdown, DealInYaku, DealInOpponents, DealInLargest and PointsPerHand after StyleTable. Because kListCount follows from the last id, it now has to follow from PointsPerHand. Appending keeps every existing section in the same position. The new sections come out last in the report, and the comment on StyleTable has to stop claiming it is last.

The opponent list needs a filter by minimum hands unless DealInAllOpponents is set. So FillMapList takes a shown predicate and counts the rows it actually inserts for the heading, instead of using map.size(). The largest-deal-in list is ranked by place. The report test's expected vector has to list the five new section names in enum order. Filtering probably needs its own check later.